When a control is given a theme name in code and the loaded theme package has no matching element, applyTheme just returns and the control keeps its own look without any notice. Theme authors need a warning naming the missing element, the control type and the widget, so typos and gaps in theme.json can be found.

Right now applyTheme looks the key up with findThemeElement and returns at once if nothing comes back. A miss can mean two things. When the key is just the control's type, most themes will not style every type, so a miss is normal and should stay silent. When themeName was set explicitly, the developer clearly expected the element to exist, so a miss is probably a mistake in either the theme or the code. I only report when themeName is non-empty and a theme package is loaded. Without a package, every lookup misses and a warning would be noise.

The report goes through reportDiagnostic as a Warning in the Theme category, like the other theme-document checks. The location is the package path plus "/theme.json" with no line or column, since nothing in the document points to the missing element. The message names themeName, typeName and the owner's objectName. owner may be null, so that case needs handling. The early return stays after the report, so the control's behaviour does not change.

Tests should pin down three things:
- a named control with no matching element emits exactly one warning with that text;
- an unnamed control emits nothing;
- no package loaded emits nothing.